The source code is laid out inconsistently from file to file. Binary operators sometimes end a line and sometimes begin the next one. Some short functions sit on one line and others span several, and long calls run past the usual line width. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent layout, with no change in behaviour.

In HelpFile::parse, the flags for the static regular expressions titleTag, styleTag and heading are joined with the | operator at the end of the line. The error_ message for a missing table of contents is a single line that is much longer than its neighbours. Other files use the opposite styles. Some put + at the start of a continuation line with a shallow indent, some put + at the end, and a few define whole function bodies on one line. The conventions drift because nothing enforces them. So I am applying one set of rules everywhere rather than fixing files by hand, since hand fixes would only drift again.

The rules are these. A binary operator leads the continuation line. A chained .arg call breaks onto its own line when the line is too long. Non-empty function bodies and case labels always get their own lines. Here that means moving each | to the start of the next line and splitting the .arg call off the error_ string.

None of this can change behaviour. The regex patterns, their flags, the message text and the isEmpty fallback to "given" must stay byte-for-byte identical. The same holds for the other files. Existing tests of parse should still pass, including the error path and its message. A useful extra check is that a second formatting pass produces no further changes.